The TIFF reader carries its own private code to switch the C library to the "C" locale while it formats libtiff's warning and error messages, so that numbers in them get a decimal point rather than the user's comma. The number-text module needs the same guarantee for its own parsing. The two copies should become one shared, scoped facility, so that every use of the C library's number functions behaves the same under any user locale.

Today Keep formats libtiff's printf-style message with vsnprintf between a uselocale to a cached "C" locale_t, which MessageLocale creates once with newlocale, and a uselocale back to the previous locale. It skips both calls when newlocale failed. This is correct, but it is a hand-written pair of calls that lives only in this file. The number module also needs a point-reading C library: CDbl is about to use strtod on the trimmed leading number, and strtod takes its decimal point from the locale that the application sets from the user's.

I will put a small RAII class in platform/base/numbers.h. Its constructor switches the thread to a cached "C" locale, if newlocale gave one, and keeps the previous locale. Its destructor has to restore that locale, and only when a switch actually happened. The TIFF reader then wraps just the vsnprintf in a block holding one of these, which drops MessageLocale and the direct include of locale.h. The numbers header now brings locale.h in for locale_t. The rest of Keep stays as it is: the 512-byte buffer, the stripping of a leading ": ", and the bad-orientation filter. The va_list is still consumed exactly once.

Tests should pin three things under a comma locale. A libtiff warning that carries a float keeps a point. The thread's locale is the same after Keep as before it. CDbl reads "99.5" as 99.5 and still gives an infinity or 0 beyond the double range.